When a peer connects over a dual-stack socket, its address is displayed in IPv4-mapped IPv6 form such as "::ffff:10.0.0.5". People expect the plain dotted IPv4 form. Plain IPv4 addresses and real IPv6 addresses should still appear unchanged.

Addresses reaching us from a socket bound to both stacks arrive as a QHostAddress. Formatting it with toString() on an IPv4 peer of that socket gives the mapped "::ffff:127.0.0.1" form, which is not what a person expects to read. The core utilities already have Ipv4Cast, which turns a uint into dotted text. So I am adding a small helper in CoreUtils that calls toIPv4Address with the ok flag. When the conversion succeeds it formats through Ipv4Cast, and otherwise it falls back to toString(). That conversion succeeds for both plain IPv4 and mapped addresses, so both come out dotted. Real IPv6 keeps its own text. The header now needs QHostAddress.

I would rather have one shared function than strip a "::ffff:" prefix at each place that prints an address. Places that currently print peer addresses probably need to switch to the helper, and I still need to check where those are. The test should pin three cases. A mapped loopback must become "127.0.0.1". A plain IPv4 address must pass through unchanged. A link-local IPv6 address such as "fe80::1" must stay exactly as given.